When the setup program runs where no window can be shown, it falls back to system message boxes and silently takes their default answers. A Retry/Cancel box can then retry forever. Setup should refuse to run without a screen unless the run is unattended, and report why on standard error.

Today the Windows platform layer's ShowMessageBox wraps MessageBoxA and returns -1 when no box appears. DesktopUI::MessageBox turns that -1 into DefaultAnswer(flags). So a run with no screen renderer quietly answers every question with its default. Instead of patching the answers, I am dropping ShowMessageBox entirely and letting the application refuse up front. Only /VERYSILENT runs, the help mode, or the web log-on modes go ahead; everything else writes an error to the log and to standard error and exits as Fatal. To write that error I need a WriteStandardError next to WriteStandardOutput.

In this file I pull the WriteFile loop into an anonymous-namespace helper that takes the handle id. The helper keeps the early return for a missing or invalid handle, since a GUI process may have none. Both public functions then call the helper. The native build gets a matching stderr version. The declaration in the header is removed along with ShowMessageBox. A test should check that a run without a screen and without /VERYSILENT exits with the Fatal code and asks no question.